Two test files each define their own in-memory console core: one with the link state set, frames captured to a buffer, and helpers to read back the calls and values written. The copies drift apart. Tests should share one fixture so the setup stays identical across suites.

Here the local Core builds a ConsoleCore, opens a QBuffer for writing, points core.writer at it, sets session.Link_State from the argument (2 by default), then loads store defaults and installs the field rules. It also has frames() and valuesSent(). Another test file repeats the same first half, minus valuesSent. I will move the shared part into the test helper header as test::MemoryCore. That header gains includes for QBuffer and console_core.h, and it offers both readers. The other file can then be a plain alias, since it needs nothing more.

This file still needs loadDefaults and installFieldRules, so a plain alias will not do here. Core derives from MemoryCore and passes linkState through, with the same default of 2. The body keeps only those two extra calls. Call sites still use core, out, frames() and valuesSent() through inheritance. The existing tests should pass unchanged, and that is the check.